When `export` refuses, it should always say why in terms the user recognises and leave no trace. A frame number too large for 32 bits probably comes back as a saturated value the user never typed, such as 2147483648, instead of the number as given. Every refusal should exit 1, or 2 for a bad option such as an unknown `--format`. It should give the reason on stderr, print nothing on stdout, and write nothing. A blocked record path must stay as it was.

Today `runExport` parses START and END into frame places and passes them to `rangeFault` along with the resolved range and the frame count n. A number past 32 bits is held saturated, so a fault worded from that value probably names a number the user never typed. My fix is to check any frame-number place against 1..n before `rangeFault` runs. The message uses the operand text exactly as typed, plus the path and "frames 1..n". It ends in "nothing was written", calls `printExport(json, {}, {})` and returns 1. Widening the number type would also work, but every other fault path would then still need checking. Quoting the text covers all of them at once. I also parse and validate `--format` before any reading. Then an unknown name is a usage error with exit 2, listing wav, wav24, float, flac and aiff, and it happens before anything is touched.

The test should run every refusal path through the real CLI. The cases are an absurd END, START 0, a range of only frame 1 (the Xing/Info frame), `--format mp3`, and a directory sitting where the `.ini` record would go. For each one I pin the exit code, an empty stdout and the expected reason on stderr. Stderr must never contain 2147483648, and the folder listing must be unchanged. Afterwards the directory must still be a directory and the source bytes untouched. The stem uses non-ASCII characters so path handling in messages is covered too.